The line view shows yield and station activity, and the page already knows the alarm thresholds, but nothing watches for trouble while nobody is looking. When a station's recent yield drops below the threshold or a station goes quiet, nobody hears about it. The server should notice these conditions itself and list them through the API until someone acknowledges them. It should also be able to hand each new alarm to an operator-chosen shell command so it can be paged, mailed or posted.

Today LineServer builds its StorePool and GatedServer, sets the security headers, and Route() registers read-only handlers: trace, yield, view, events and the page files. ViewEndpoint passes the alarm thresholds to the page, but nothing on the server compares the store against them. I want a background watcher, an AlarmWatch, built in the constructor from the pool, options_.view and options_.alarmPeriod. The optional command goes in a separate AlarmCommand that has its own timeout, and it is created only when options_.alarmCommand is set. The watcher gets a raw pointer to it, so with no command it receives null. Failures of the command happen outside any request, so they need somewhere to be reported. I use options_.log when the caller supplies one, and otherwise fall back to writing the line to std::cerr.

The watch must exist before Route() runs, because the endpoints hold a reference to it. Stop() has to stop it before the HTTP server shuts down, so no period keeps running afterward. Member order matters too: alarmCommand_ is declared before alarms_, so the watcher is destroyed first while the command it points at is still alive. I am adding a GET on /alarms and a POST on /alarms/<id>/acknowledge with a bounded numeric id. Acknowledging changes state, so it should also require a header that a plain cross-site form cannot send. The test should check several things. A yield alarm and a quiet alarm should both appear. A bare POST should be refused, and a second acknowledge should get a 404. After acknowledging, only the quiet alarm should remain, and by shutdown the command should have received each alarm.